The modem-line interface of our serial platform layer carries raw kernel TIOCM bitmasks in plain ints. Examples are the watcher's line selection, each reported change, the device's line reads and waits, and the simulated device's scripted levels. Every caller and test therefore has to include sys/ioctl.h and pass bare ints, and nothing stops a wrong bit from being passed. We want the modem lines expressed in our own typed vocabulary across this interface, with the kernel bits kept at the edge where the real tty is driven.

Right now ModemWatcher takes its watched lines as an int, masks it with TIOCM_RNG | TIOCM_CTS | TIOCM_DSR | TIOCM_CD, and keeps m_watched and m_lines as ints. Each ModemChange reports its line as one of those TIOCM constants. collect walks kLineOrder, which is an array of those constants, tests bits with &, and clears a bit with & ~line. The simulated device and the tests speak the same raw ints. The result is that ioctl headers leak into code that never calls ioctl, and any int compiles as "a line".

I'm switching to the typed ModemLine and ModemLines pair throughout. ModemChange::line becomes a ModemLine defaulting to Dsr, since an enum needs some valid default. The constructor takes ModemLines and masks with kModemInputs. readState, m_watched and m_lines become ModemLines. In collect, bit tests become testFlag, and the set-or-clear becomes setFlag(line, seen). counterOf and kLineOrder switch on the enum values. The alternative would be to keep ints and only add named constants, but that still lets any int through and keeps the header dependency. A flags type gives a checked type, and unlike the ints it defaults to empty, so the explicit "= 0" initialisers can go. The m_suspect array stays indexed in dispatch order.

The simulated device's constructor, its scheduling calls, apply and lines() move over too, and the disappearance step gets an empty set in place of 0. A test should pin the translation in both directions for Dtr, Rts, Cts, Dsr, Ring and Dcd. It should check that combined flags map to combined bits, and that kernel bits with no name of ours, such as TIOCM_LE, TIOCM_ST and TIOCM_SR, are dropped.